The dialog and command line reach the card only through its services interface. That interface offers no way to run the step-by-step connection diagnosis or to read the PLCs a network scan finds. Front ends want both, with live step reports and the option to cancel. They need to do this without touching the card or its widgets, and ideally on a worker thread.

Today TCard implements TCardServices, and the interface covers settings, channel checks, value reads and saving. The free functions DiagnoseConnection and ReadFoundPlc exist, but a front end would have to call them directly. DiagnoseConnection also needs the card's window handle, which the front end doesn't have. I'm extending DiagnoseConnection with an observer and a stop flag, and ReadFoundPlc with a stop flag. TDiagnosisRun::Step returns early when stop is set and reports each finished step to the observer. ReadFoundPlc checks stop before each rack/slot attempt.

In the card file I add two const overrides that just forward. Diagnose passes FWindowHandle to DiagnoseConnection along with the observer and stop. ReadFoundPlc calls the global ::ReadFoundPlc; the explicit scope matters because otherwise the member would shadow it and recurse. Neither override touches FConnection or the config, which is why the interface can promise they're thread-safe. The includes for CardDiagnosis.h and ScanRead.h are needed. A test should check that setting stop before the call yields no steps and nullopt, and that the observer sees each step as it's recorded.